The sample view makes each object's picture one at a time through the working view's selection, so building it for a scan with many seeds is slow. I want the pictures made several at a time on all cores and handed out in the objects' order. They must come out pixel for pixel the same as the selection gives today. That includes odd trace records: a contour partly or wholly off the image, a point count that disagrees with the points, no points at all, or bounds smaller than the contour. The timing harness should measure the new way.

Right now Mask tracks the rectangle of set pixels with two fields that must stay in step: a hasBounds_ flag and a Rect bounds_. A private Widen starts the rectangle at the first point and afterwards grows each side with min and max. SetPixel (only when the value is true), SetRun, WriteRow and Include all go through Widen. Allocate and Empty each have to reset both fields. IsEmpty reads the flag, and Empty uses the flag to decide whether to zero the rows inside the rectangle.

Making pictures in parallel means each worker builds its own picture from the image, without sharing the view's selection. MakeSeedPicture now takes the image instead of the view. That worker code will probably need the same "grow a box from points, and know whether any came in" logic. I could make Widen public or copy it, but the real fragility is the flag and the rectangle living apart. So I'll put them into one small BoundingRect value with Take, IsEmpty and Get. Mask then holds a single member, and resetting is just assigning a default value. Allocate and Empty can no longer forget half the reset, and the new picture code can use the same type.

Behaviour has to stay exactly the same. A default BoundingRect must report empty, and Get on an empty one must return a zeroed Rect, because Bounds() used to return Rect{} before any pixel was set. Take on the first point has to set all four sides to that point. Include still passes the corners through without clipping. SetPixel still widens only when it sets a pixel, never when it clears one. SetRun still widens only after clamping and only when left is not past right. WriteRow still skips widening when its first index is past its last. Empty should read the box once through Get and zero only those rows, so clearing a small selection in a large image still costs only the selection's size. In the header, IsEmpty and Bounds forward to the new member, and the Widen declaration goes away.

Tests should pin down several things. A fresh or emptied Mask reports empty and a zero Bounds. The first set pixel gives a one-point box. A run clipped at the edges widens only to the clipped ends. Clearing a pixel does not shrink the box. After Empty, no pixel that was set remains. On the picture side, the key test compares the parallel pictures against the selection path, both for a synthetic noisy scan and for the odd records, so any drift in the bounds logic shows up as a mismatch.